When Modbus frame tracing is on, each sent and received frame reaches the trace sink as its own call. A sink that writes and flushes per line pays that cost several times per request, and lines from one exchange can interleave with other output. Each request's trace should arrive as one block, written once.

Right now TraceLine builds a string from the label and HexBytes and calls config_.Trace once per frame, inside Transact with io_mu_ held. So every frame costs one sink call, probably one flush, and that happens while holding the I/O lock. I'll keep a per-handle trace_ string that TraceLine appends to, with AppendHexBytes and a '\n' on each line. The current Transact body becomes a private Exchange, and Transact calls it, then hands trace_ to the sink in one call after io_mu_ is released, then clears it. Only Transact touches trace_, and one task calls it at a time, so it needs no lock. I could add one, but that would only slow this path.

The TraceSink contract changes from a single line without a line end to one or more lines, each ending in '\n'. So the idle-close message in IdleLoop now needs its own '\n', and LineTrace has to put its prefix and timestamp on each line of a block while still writing the whole block at once. Failure paths that return early from Exchange still send whatever trace they gathered, and an empty trace_ sends nothing. A test should check that one request produces exactly one sink call holding both frames, newline-terminated, and that LineTrace stamps every line.